A button from a Define that appears in two open dialogs, each with its own listener, keeps asking for a variable that neither listener answers. It remembers only the last listener that failed, so the two keep displacing each other. Each one is asked again and reported again, frame after frame. The wanted behaviour is that every listener which does not answer is asked once and reported once, until the button is activated again. While this is in hand, I also want tests for report paths cut at 260 bytes, out-of-range font slots, and a 1×1 button picture.

Today `Button::AskListener` takes the listener from `DialogObject()`. It returns false at once when there is none or when that listener equals `m_pUnanswered`. Otherwise it writes `kUnanswered` into the caller's text and asks the listener. If the mark comes back unchanged, it clears the text, stores the listener in `m_pUnanswered` and reports once. `SetActive(true)` resets that pointer. This works while a button only ever sees one listener. A Define's button, though, can sit in two open dialogs, and `DialogObject()` probably gives a different listener for each. Asking for dialog Two overwrites the memory of dialog One, so One is asked again next frame and reported again. The two then take turns for as long as both dialogs stay open.

I will not add a pointer per dialog or key the memory by dialog name. The natural fix is for the button to remember every listener that failed: a `std::vector<const DialogListener*>`, searched with `std::find`, that `SetActive(true)` clears the same way it reset the pointer today. The listeners stay unowned and are never dereferenced, only compared. The list can grow no longer than the number of distinct listeners that reach the button between activations, which is small, so a linear search is fine. The header comment on the member needs to say that a shared button may serve several listeners. The header also needs `<vector>`, and the source needs `<algorithm>`.

While I am in `AskListener`, I also want it to stop touching the caller's text when there is no answer. At present it overwrites the text with the mark and then empties it, so a failed ask blanks whatever the caller had. I will ask into a local `answer` and move it into `text` only when the listener replied. The header comment changes from "the text empty" to "the text as it was". Callers that relied on the empty string probably need a look, but the existing counts in the test suggest the asking pattern itself is unchanged.

The test for this opens two dialogs over one `Define Shared` whose button reads `BUTSTATEVAR_NOPE`. One dialog gets `listener` and the other gets a second `AskedListener`. After twenty frames, each must have been asked for `NOPE_STATE` exactly once. With the single pointer, both counts would keep climbing. The earlier expectations in that test, 2 for `NOPE_STATE` and `NOPE4` and 150 + 3 + 10 for `GO_STATE`, must keep holding.

Several tests pin neighbouring behaviour. The two load reports in `GUIManager::LoadScript` and `SpriteManager::LoadSpriteFile` cut file names with `ReportWord(…, 260)` in several places. I will give that number one named constant so the sites cannot drift apart. A new test loads a script named "data/" plus 300 characters. The report must contain the first 260 bytes followed by "...", and must not contain the first 261. For fonts, `GetFont(4)` and `GetFont(-1)` must both give nullptr, which covers both sides of the four slots. The escaped-word test also checks that a fault met only once carries no "times" count.

The last case is the picture-size test. It already shows that a 4×0 or 0×4 sprite leaves the button at its scripted 60, 60 and that a 4×4 one makes it 14, 44. I am adding a 1×1 "thin" sprite, which should resize the button from 10, 40 to 11, 41. That is the smallest picture that still counts as a picture, so it checks the boundary between "no size" and "some size".